The editor app class still carries the selected sound's editing state as a loose set of its own members. These are the waveform peaks, the processor chain, the original and rendered buffers, the dirty flags, the RTPC curve bindings, the pending-properties id and the loudness readout. Other areas such as the library, the preview and the game project already live in their own state objects. This one does not, so the header is hard to read and the state is hard to reset or reason about as a unit. It should be grouped the same way, with no change in behaviour.

Right now the app class declares peaks, peaksValid, chain, original, rendered, renderedPeaks, originalLoaded, renderedValid, chainDirty, rtpcUi, propsPendingId and the shown-levels fields directly. The header's own map says so: the chain being edited is "still a set of members of the app". The waveform drawing code reads rendered or original depending on SelectedProcessed(), re-applies the chain when SelectedProcessed() holds and chainDirty is set, and picks renderedPeaks or peaks for the view. It gates the unprocessed view on peaksValid.

I want one EditState struct in its own header, held as a single member named edit, like library and preview. The curve types CurveTarget and RtpcUiBinding move with it. I keep using-aliases on the app so callers that write EditorApp::CurveTarget still compile; that is cheaper and less risky than chasing every spelling at once. Wrapping the members in accessors would be the other way the code suggests, but the existing state objects are plain public structs, so I follow that.

The work is mostly mechanical: every touch in the waveform panel, the asset table, SelectAsset, RunSearch, and the comment on StorePendingProperties gets the edit. prefix. Other files that use these members, probably the RTPC and chain ops, need the same pass. The default of original and rendered, two channels at 48000 Hz, must survive the move into the new struct. Tests should still see it there, and should still see peaksValid set after a project import and after selecting a file that changed on disk. The existing tests, pointed at app.edit, pin that down.